While the window itself holds the frame, the automatic depth-stencil surface still gets full back-buffer-sized depth and stencil storage at device setup, even though the window's own buffers do the real work. That memory may never be used. The surface should get its storage only once something actually needs it: the frame leaving the window, the frame returning to it, or another render target being paired with the surface. Whenever that first happens, the surface must read as depth 1 and stencil 0, whatever the window's own buffers hold, just as it does today.

Today `SetupBuffers` always calls `GLSurface::MakeDepth` for the automatic depth surface, and that call allocates renderbuffer storage straight away. When `windowTarget_` is true, meaning the frame is drawn straight into the window, the window's depth and stencil buffers are the ones in use. The code then attaches `autoDepth_->renderbuffer` to `copyFbo_` and clears it, so that a target paired with it later starts clean. The storage is therefore allocated and cleared but otherwise sits idle. Colour surfaces already support deferral: `MakeColor` takes a `deferred` flag, sets `storagePending`, and `EnsureStorage` allocates on first use. I want the same for depth.

`MakeDepth` gains a `deferred` parameter that skips `glRenderbufferStorage` and sets `storagePending`. Its format mapping moves into a shared `DepthStorage` helper, and `EnsureStorage` picks `DepthStorage` or `ColorStorage` by kind. A surface the application creates stays immediate, because the new parameter defaults to false. Only `SetupBuffers` passes true.

The deferred storage still has to start at depth 1 and stencil 0. So the clear that `SetupBuffers` does now moves into a new `EnsureAutoDepthStorage`. It returns early unless `autoDepth_` exists and is pending, and it also returns without clearing if `EnsureStorage` fails. Otherwise it attaches the renderbuffer to `copyFbo_`, clears it and detaches it again. Unlike the setup path, it can run in the middle of a frame, after draws have turned off depth writes or narrowed the stencil mask. It also sets `glClearDepth` and `glClearStencil` itself, so it does not depend on whatever the clear values were last set to. For the masks I go through `Differs(kSlotDepthMask, ...)` and `Differs(kSlotStencilMask, ...)` rather than calling GL directly, so the cached values match what GL holds. Then I rebind `drawFbo_` and set `kDirtyTargets | kDirtyDepthStencil`, so the next draw sends its own bindings and masks again.

The storage is needed in these places:
- In `SetupBuffers`, when the window can't hold the back buffer, because the off-window framebuffer uses the surface from the start.
- In `LeaveWindow`, where the frame's depth is copied out of the window into the surface.
- In `EnterWindow`, where it is blitted from the surface back into the window.
- In `BindTargets`, when `depthTarget_ == autoDepth_` and storage is still pending, which covers an application pairing its own colour target with the automatic depth.

Because the helper switches the framebuffer binding, `BindTargets` re-binds `drawFbo_` and probably should reattach the colour attachment afterwards, so the rest of that function sees what it expects. I still need to check `BlitAutoDepth` and any other reader of `autoDepth_->renderbuffer` for a path that reaches it while storage is pending.

If `EnsureStorage` fails, the surface stays pending and nothing is cleared. A later call simply tries again. If the window can hold the frame, `SetupBuffers` now does no clear at all for the automatic depth surface. That is correct, since there is nothing to clear until storage exists.

The test should fill the window's own buffers with something other than the starting values: stencil 5 everywhere and depth 0, drawn with `ZWRITEENABLE` on. Next it sets a texture level as the render target with the automatic depth surface and draws two things. One is a rect at depth 0.9, which passes only against depth 1. The other, with the depth test off, passes only where stencil equals 0. It then draws the texture into the back buffer and checks that both colours show. If the surface inherited the window's contents, or were never cleared, one of the two checks would fail.